The mesh code carries its own small copies of interpreter-level helpers. There is a rich comparison as the interpreter does it, a snapshot of a mapping's items for loops that modify the mapping, and a bare `raise AssertionError`. These live in the mesh support header. The prune code keeps a second, separate items helper that returns a list. Having several copies of the same semantics invites drift and makes the behaviour differ from file to file. The mesh modules should all rely on one shared runtime version of these helpers. Every observable behaviour, including exceptions, must stay exactly as it is now.

Today force_cell_order, and its siblings in the other mesh files, call `compare`, `items_of` and `raise_bare`, which are declared in the mesh support header. Prune has its own `items_of`, which returns a `py::list` of item tuples and is indexed with `item[0]` and `item[1]`. The shared runtime already offers `rt::truth`, `rt::make_list` and the like. The cleaner home for comparison, item snapshots and assertion failures is that runtime layer, as `rt::compare`, `rt::items` and `rt::failed_assertion`, with the last declared in runtime/errors.hpp. That is why this file needs that include alongside arrays.hpp and lock.hpp.

I prefer moving the callers to the runtime versions and deleting the mesh declarations. Keeping thin forwarding wrappers in support.hpp would leave the duplication in place. The one semantic to guard is that `rt::items` still returns a snapshot, as `items_of` did. force_cell_order only reads point_data while looping, but deduplicate_points, remove_points' point_sets loop and add_boundary_cells assign into the very mapping they iterate. A live view would not raise "dictionary changed size" or skip entries here, since these loops only replace values under keys that already exist. The structured bindings used throughout need `rt::items` to yield pairs, as the old mesh `items_of` did. Prune's loop changes shape to match. `rt::failed_assertion` must be `[[noreturn]]` and raise AssertionError with no arguments, just as `raise_bare(PyExc_AssertionError)` did.

The removed mesh definitions of `compare`, `items_of` and `raise_bare` probably live in a support .cpp that also has to go. I should search for any remaining callers so the build does not leave dangling references. Tests should pin a few behaviours. force_cell_order with an order other than 2 must raise a bare AssertionError. A mesh with two cell blocks, or a non-hexahedron block, must get the existing ValueError. remove_points on a mesh whose GLOBAL_ID is not 1..n must raise AssertionError. Loops that rewrite point_sets and cell_data while iterating must still complete correctly.